The builder hard-codes what it knows about the self-extracting format: the stub's image size, the overwrite choices, the password prompt's length limit of 79 bytes, ZIP signatures, flag bits and the 255-byte text limits. These are written as literals in several places and as a private enum. The stub relies on the same facts, so the two can drift apart without anyone noticing. I want the builder to take these facts from one shared description of the format. The files it produces and the messages users see should stay exactly as they are today.

Today this file checks the stub against StubImageSize, a constant defined locally in the builder's own header along with FileSizeLimit and an OverwriteChoice enum (Ask 0, All 1, Never 2). Build rejects passwords longer than a bare 79. ParseCommandLine turns the --overwrite text into OverwriteChoiceAll, OverwriteChoiceNever or OverwriteChoiceAsk, and Build casts o.Overwrite to OverwriteChoice. The other builder files work the same way: raw ZIP signatures, raw flag masks in the settings block, and 255 written out each time.

None of this is wrong in itself. The problem is that each number is a statement about the stub's layout, and nothing ties it to the stub. If the image grows, or the password buffer changes, someone has to find every literal. The builder's header is going to include a shared format header, and StubImageSize, FileSizeLimit and the enum go away in favour of the shared definitions. In this file that means ImageSize replaces StubImageSize in LoadStub's size check, its message and the running total. The Overwrite names lose their "Choice" infix, and PasswordMax replaces 79. FileSizeLimit keeps its name and probably now comes from the shared header too. I still need to check that it is declared there with the same meaning.

I am not keeping a builder-side enum that merely mirrors the shared values. That would just move the drift problem. BlockSettings::Overwrite becomes a plain int holding one of the shared constants, so the cast in Build goes and s.Overwrite takes o.Overwrite directly. I should confirm that Options::Overwrite is an int or compatible. KeepSettings compares old.Overwrite against OverwriteAsk in the same way, so a kept setting still counts as non-default exactly when it did before.

Messages must not lose information. The password error ends with the limit produced from PasswordMax instead of a typed "79", so the wording stays aligned with the check. The ordering of the checks stays the same: an empty password first, then the length check with a strict greater-than, then LoadStub. If the shared PasswordMax is not 79, the message will still be truthful. But the accepted length would change, and I should confirm that this matches the stub's prompt.

Tests should pin down the boundary: a password of exactly PasswordMax bytes in code page 949 builds, and one byte more fails with the new message. A stub one byte off ImageSize is rejected with its actual size and ImageSize named. The three --overwrite spellings should produce the same settings-block bits as before. Rebuilding from an existing self-extractor should still keep a non-Ask or fixed overwrite choice. Comparing a built file byte for byte against one built before the refactor would catch any value that shifted.